When a clue table is edited in a Japanese spreadsheet and saved as tab-separated text, it is usually written in code page 932 rather than UTF-8. Applying such a table today fails outright, even though every character in it is one the puzzle can hold. The clue table reader should accept these files as well as UTF-8. It should also tell the user which encoding it read, so a wrong guess is easy to spot. Separately, clue text that holds control characters should be refused with a clear reason rather than passed through.

Right now ReadTableLines refuses UTF-16 by its byte-order mark and otherwise hands the path straight to ReadUtf8Lines. Any file that is not valid UTF-8 therefore throws a FileError. A spreadsheet on a Japanese system saves tab-separated text in code page 932, so the common round trip of exporting, editing in a spreadsheet and applying the result breaks. ReadTextLines already reads code page 932 text, so I can try UTF-8 first and fall back to ReadTextLines when the UTF-8 read throws. Trying UTF-8 first matters because a valid UTF-8 file is very unlikely to be intended as code page 932. If the fallback also fails, I rethrow the original UTF-8 error, because that message is the one that helps: it says what was expected.

The caller needs to know which reading succeeded. ReadTableLines returns lines, so I pass in a string it fills with "UTF-8" or "code page 932" and store it on ClueTable as Encoding. In ReadClueTable that means creating the table before the records are read. ApplyClues can then print a note whenever the table was not read as UTF-8.

UnwritableLetter already rejects characters that code page 932 cannot encode. I'll add the ControlCharacterProblem check from ClueText there, so a tab or other control character left inside a cell is refused per row. The dictionary importer gets the same check.

Tests should cover a code page 932 table that applies and reports its encoding, a UTF-8 table that reports UTF-8, and a file that is invalid in both encodings, which should fail with the UTF-8 message. A further test should check that a cell containing a control character is listed among the table's problems.